The add-curves dialog and the hand-over of files from another instance have almost no test coverage. Today we only check that a handed-over file prompts for open-or-add. Nothing exercises the dialog's own paths: browsing to another folder in the tree, picking a file the reader rejects, choosing a source that cannot be placed on the target's depth grid, pressing "Добавить" with no file chosen, or calling help. Nothing checks that a file handed over while a modal dialog is open waits for that dialog to close. Each of these should end with a clear message and an unchanged document.

Right now the add-curves tests drive the window mostly from outside. One test feeds an "OPEN" message to HandOverMessage and checks that the runner consumed the answer and the curve count moved to two. The dialog behind AddCurvesFromFile has its own logic: a directory tree, a file list filtered to LAS files, a curve checklist with a depth-interval label, and error reporting. None of that is pinned down, so a regression in any of it would go unnoticed.

I want one test that walks through the dialog the way a user would, using a pushed dialog callback in the runner. It starts with the document's folder, where only target.las should be listed. It presses "Добавить" with nothing selected and expects the app-titled "Не выбран файл" message, with the dialog still visible. Next it clicks a subfolder in the tree. There I put UPPER.LAS, broken.las, single.las and notes.txt, so the listing must match LAS in any letter case and skip the text file. The tree sits on a QFileSystemModel, which loads lazily. So I scroll to the index and wait, up to 2000 ms, for its visual rect to be non-empty before clicking. Clicking an item that isn't laid out yet would make the test flaky.

For the rejected file I don't want to fix the reader's exact wording. The test checks four things. The runner got exactly one request titled "Ошибка". The text starts with "Не удалось загрузить файл", a newline, the full path and another newline. The text is longer than that prefix, so some reason follows. The checklist must stay empty. Picking UPPER.LAS then gives one curve and the label "Начальная глубина: 100.00 Конечная глубина: 102.00". For single.las, a one-row file with STEP 0, adding should give a single message under "Добавление кривых" that begins with "Шаг по глубине", and the dialog should stay open. Both the help button and F1 should reach the help handler with topic 3. I capture that through platform::SetHelpHandler. After Cancel, AddCurvesFromFile returns false, and the document still has 3 curves, 21 points and no modified flag.

The second test covers hand-over during a modal. I open a plain QDialog on the window, make sure it is the active modal widget, and push IDCANCEL for the eventual question. Then I hand over "OPEN" plus the path of a second file. After 400 ms nothing should have been asked. Once the modal closes, the "Получен файл" prompt must appear within 3000 ms, exactly once and naming the file. The curve count stays at 3 because the answer was cancel. I also need to check the window's deferral code to confirm it really retries rather than dropping the message. If it drops it, this test will show that.

For support I need to include the help header, the test helper that writes raw bytes, QFileSystemModel, QTreeView and <filesystem> for creating the subfolder. The broken and single-row files are written byte for byte, so their exact layout is under my control. Elsewhere, a test in the editing suite has an unbraced if whose body is an EXPECT macro. That probably triggers a dangling-else warning, so I'll add braces there too, which leaves its behaviour unchanged.

I chose to drive real widget clicks rather than call slots directly. The point is to cover the roads the user takes, including the folder-tree signal and the list selection. Direct calls would bypass those connections.